The fault-resolution test for service faults is flaky on slow builds, sanitized ones especially. Every case runs the resolver with a one-second time-out. The case that pads both the listing and a download-link answer with ten megabytes can exceed that time on a slow build and fail, although nothing is wrong with the resolver. The stall cases should still fail fast.

Today the test builds a `Resolver` with a hard-coded time-out of 1 for every entry in the case table. That value makes sense for the stall cases: they exist to prove the resolver gives up quickly and ends with a clear status. The large-answer case sends two ten-megabyte padded responses, one on list and one on the first download-link, and expects resolution to succeed with "整理完成.共解析3个文件". On an instrumented build, moving that much data can take longer than a second. The time-out then fires and the case fails for reasons unrelated to the behavior under test.

I'd rather not raise the shared time-out, because that would slow the stall cases and weaken what they check. Instead each `Case` gets its own time-out field, defaulting to 1, with a comment saying why. Only the padded case overrides it, to 30, which leaves every other entry unchanged. The resolver construction reads the per-case value. Default member initializers are fine in aggregate initialization from C++14 on, so the existing brace lists still compile.